The resume step that reads the record of finished terminals gives up as soon as a read from that file is interrupted by a signal. It then treats an ordinary interruption as an unreadable file. The fleet tool also keeps its own separate whole-file reader, which already copes with this. Reading the done record should survive interruptions, and every whole-file read in the tool should behave the same way.

Today ReadDone opens the record with OpenByName as a regular file and reads it in 64 KiB chunks. The loop stops at the first negative return from read, so an EINTR counts as a failure and the function returns false. The tool installs signal handlers (Interrupt), so an interrupted read is plausible, probably depending on how those handlers are installed. The command file already has a ReadWhole that retries on EINTR, keeps errno across close, and handles "-" and name files. Rather than patch ReadDone's loop with a second copy of that logic, I'll move ReadWhole into this shared file and declare it in the header next to Split. I'll drop the static copy from the command file. Its Lower helper can go as well, since RetrySafe no longer uses it.

ReadDone then calls ReadWhole with nameFile false, so it still opens through OpenByName with kKindRegular. Its contract has to hold. A missing file returns true because errno is still ENOENT after the failed open, since ReadWhole returns before it ever calls close. Any other open or read error returns false. One new edge: a done path of "-" would now read standard input. That path probably never reaches ReadDone, but I'll check the callers. Tests should cover a missing record (true, empty set), a readable record parsed as before, and a non-regular path being refused.